The explanation of how a band-limited read above step 1 forms its weights sits above the unrelated helpers that sum weights, not above the read it describes, and its account of where the sines start is hard to follow. InterpolationWeights also exposes a public size constant that is only the scratch length one internal loop needs, which misleads readers of the header. The direct tap's window argument should scale the offset by a single factor of 2 / key. The aim is code and documentation that read true and an interface with no internal sizes in it.

At present the long comment on the band-limited read (distance d = r + j, the table holding window (d) / (pi d), the direct tap taking its weight from the sinc shapes, and the sine recurrence across groups of four) comes just before the comment on the sums of w, w x a and w x b. Those sums are a separate helper, so the explanation reads as if it belonged to them, while SincRead further down has no explanation at all. I move the block so it sits directly on SincRead. While there I rewrite the sentence about the starting group: "the direct one's, or the one before it" leaves the reader guessing when it is the one before. I say plainly that it is the tap before when the next frame is nearer, and that the group's first tap lies at j = direct - 4 start, 0..4. The rest of the derivation stays as it is, including the point that the group depends on the key alone, so the loops run the same way for a key whichever frame is nearer.

The scratch array for the sines is sized with InterpolationWeights::maxWeights, a public static constant equal to PhaseWeightTable::maxStride + 4. Its header comment calls it room for the weights of a read, but what it really bounds is this local buffer: the taps padded to a whole row of the tables plus one group of four, because the sines are produced a pair of groups at a time. That is a detail of one loop, not part of the class's contract. I size the array locally as PhaseWeightTable::maxStride + 4, carry the explanation into a comment beside it, and drop the constant from the header along with the stray blank line after private. Keeping the constant and only fixing its comment would still leave an internal bound in the public interface. Before removing it I still need to search the project for other users of maxWeights; if there are any, they need their own local bound.

The edge case for the buffer is the widest read: stride at maxStride, groups = stride / 4, with the pairwise loop writing one group of four past the last real group. The new size has to cover that and does, since it is the same value as before. Nothing in the read's arithmetic changes because of the move.

The one arithmetic change is the window argument for the direct tap when the key is not the Blackman key: sincCosPi (2.0 * r / key) becomes sincCosPi (r * (2.0 / key)). The two round differently, so the direct weight can move by an ulp or so. Probably the other taps' windows, or the table that holds them, are formed by multiplying by 2 / key, and the direct tap should round the same way; that still needs a look where the tables are built. The Blackman path reads blackmanWindow()[direct] and is untouched.

A test should pin weightsAt for reads above step 1 across several steps and fractions, including fractions on either side of one half so both starting groups are used, and at the largest stride, checking the weights against a direct windowed-sinc reference within a tight tolerance and checking that the direct tap's weight is continuous as r crosses zero. It should also confirm that the header compiles with no remaining references to maxWeights.